Converting a large picture to CMYK needs far more memory than the picture itself, and it is slow to start. Today the whole image is turned into Lab up front, with three full-size Lab planes and four full-size ink planes held at once before the output image is assembled. Alpha is then copied in a separate pass at the end. I want the conversion to hold only about a band's worth of working data at a time and to produce byte-identical output. This should hold with or without alpha, for odd widths, and for any number of workers.

At present run_cmyk makes three full-height planes, L, A and B, each with 8 spare bytes per row so that an odd width can pair its last pixel. LabConverter fills them for the whole image in one call, serially, before any band reaches the coprocessor. It then makes four more full-height planes for C, M, Y and K. The band tasks only call the inkmap entry at row offsets into those seven planes. Afterwards the output image is made, channels_from_planes interleaves the four ink planes into it, and a final loop copies alpha as the fifth sample. So peak memory is seven one-byte planes the size of the image, plus the output. The Lab step also runs before the parallel work and gains nothing from the workers.

The fix is for each band to make its own Lab right before its inks. LabConverter::convert already takes a starting row and a row count, so I can call it with b.y0 and b.rows and write into band-sized planes. Each worker, or this process when it runs alone, gets one set of band planes (L, A, B and four inks, band_rows high, with the same 8 spare bytes). I create it inside the per-module setup lambda and hold it through a shared_ptr captured by the task, so every band that worker takes reuses the same memory. That keeps it warm in cache and avoids faulting in fresh pages for each band. The entry is then called with row(0) of those planes instead of row(y0) of full-height ones.

The inks should also leave the band as soon as they exist. For that I want a row-level counterpart of channels_from_planes. channels_from_plane_rows would take one row pointer per plane and write channels 0..n-1 of an interleaved row, leaving the other channels alone. It would use the existing merge row function where one exists and fall back to a plain loop otherwise. Alpha is then written per row in the same band, taken from the last input channel.

The hard part is where the output goes when the work runs in workers. A worker writing into an Image made in the parent would write into its own copy. So in that case the rows go into a shared Plane that is out_row_bytes wide with no padding, and the parent copies them into the output image with memcpy once the work is done. Making the output image only afterwards also keeps it out of the memory handed out at the fork. When coprocessors.in_process() is true, I make the output image first and bands write straight into it. The out_row lambda picks one destination or the other. I still need to check that a Plane made before the work is in fact shared with workers the way the old full-height planes were. This design relies on that.

Edge cases to cover are an odd width, where the spare bytes still matter for each band plane, and a last band shorter than band_rows. For the last band, convert and the entry get b.rows, and the band planes are only ever read for that many rows. Grey input goes through LabConverter as before. Metadata and icc_profile are still set on out after the work, as now.

The tests should pin down alpha and workers. One runs an RGBA image two bands high plus 7 rows, with an odd width of 133, and checks that the first four samples equal the CMYK of the same image without alpha. It also checks that the fifth sample is the input alpha. The other adds an rgba.png cmyk case to the workers test, so that the shared-row copy gives the same bytes for any worker count.